The reference model decides whether an action is an object form by comparing its code against the code of SendBackOneByObject. That holds only while every object form sits after that code in numbering. The object forms should come from the routine catalogue instead, so a reordering or a new routine cannot silently misclassify an action.

Right now RunAction takes the object form to be any action whose code is at least CodeOf(ActionCode::SendBackOneByObject). An object form reads its first argument through FirstInScopeFixedValue on the parameter's type, where the rest use call.first. This rests on how the action codes happen to be numbered, not on any stated fact. The catalogue is becoming the one place that holds every fact about a routine but the text for game authors, and that includes its fixed-value twin. So I'll look up the row with plugin::RowOf for the action kind and call.code, and treat the action as an object form when FixedValueTwin(*row) returns something. A range check or a hand-kept list of codes would just drift the same way.

A code with no row (RowOf returns null) counts as not an object form, so the model doesn't dereference null. I'm assuming FixedValueTwin is non-null only for object forms. I still need to check that every twin is set that way. The include changes from routine_codes.h to catalogue.h, which probably still brings in ActionCode. A test should go through every action and check that its twin status matches the old classification, including the first and last object form.